The printed reports ignore the language file. Each print's report form should take its captions from its own section of the language file, the way the windows already do. That means the form's caption as the preview title and every designed label such as the column titles NALUM, NºH, TIPO and NCon. The shipped language file needs those sections, and the language editor should list them so a user can change them. When a translated column title is longer than the designed one, it has to print whole and must not run into the next column.

Today the print path builds the report form and goes straight to laying out the model. In the preview helper the form is prepared and shown without any lookup in the language file, so every label prints with its designed text. The windows are translated from IniIdioma, but the report forms never are. I want the form translated from its own section before its report is prepared. The form name is passed in (for example "FormEstructPr" or "FormConexPrint"), and TraducirInforme applies that section's keys to the form's QR. The translation has to happen before Preparar or PrepararInforme, because layout depends on the text.

The risky part is the column headers of the structure and connection prints. Those titles were placed and sized for short designed captions such as NALUM. If the translation only replaces the caption string after the column positions are fixed, a longer text is either clipped to its box or runs over QRLabel19. Translating first and then laying out lets the band measure the real text. I still need to check that the column layout in these forms actually measures titles at preparation time rather than using a width fixed at design time. The same form classes, TFormEstructPr and TFormConexPrint, both derive from TFormMaestroLineas, so one check covers both.

Beyond the print code, the shipped file needs its sections: ConexPrint, EstructPr, Horario, Horarios, Listas, ListasE, Listasb, Listasc and Listasd. Each holds only the keys for labels printed with their designed caption, plus the form caption where there is one. Labels filled while printing, such as titles, headings, page numbers and data, must get no key. Otherwise a translation would be overwritten or, worse, would replace live data. The language editor should then list these sections like any other.

In this file the test builds a temporary language file. It gives QRLabel18 "Alumnos del grupo" in both EstructPr and ConexPrint, points IniIdioma at it, and translates both forms before restoring the previous pointer. On the first page, in QRBand1, it checks three things. The title's lines are exactly the long text. Its width is at least AnchoTexto of that text in the report font, so it is not cut at its box. Its right edge stays left of QRLabel19's X. The connection tables must be activated and deactivated around the run, as the neighbouring test does.